The USB debug log has no coverage for a listed HID device that the system refuses to open, as it does with keyboards and mice. When that happens, the trace should still read step by step for that member: the failed CreateFile with "Access is denied.", the attribute query and its error, and a CloseHandle. Discovery should then carry on, so a board listed after it is still found.

Today the simulated platform can only model a board that opens, or one that fails later on a write or read. So nothing checks what level-one discovery writes when CreateFile itself fails. I want a per-device switch in the simulator that makes every open of that board fail with access denied. It returns the invalid handle and sets the last error to code 5, and the error text becomes "Access is denied.", just as the Windows tables give it. That lets the log read the same on every platform. Turning the switch on for the reg link device puts the refused member at #0 and the board at #1.

The test cuts the log between "DeviceInfoSet for device #0" and "#1", so that it only looks at the refused member. In that slice it checks, in order, the CreateFile result, HidD_GetAttributes, the attributes error line and CloseHandle. CloseHandle belongs there even though the handle is invalid. It should also check that MnemonicBoardFound is still true, so a refused member cannot stop the search. The discovery code probably already goes on after a failed open, but whether it logs each of these steps for an invalid handle still needs a look.